The numpy type record used by OPT_SERIALIZE_NUMPY is a single process-wide cache filled the first time any interpreter needs it. Under subinterpreters, one interpreter would compare its objects against type objects owned by another, and that interpreter's outcome would be kept for every other. The record should be kept per interpreter, live with that interpreter's module state, and be released when that state is cleared. An interpreter where numpy cannot be imported, such as an isolated subinterpreter, should simply never write numpy objects.

Today numpy_types() reads a process-wide atomic pointer, numpy_entry. It holds null when nothing is loaded yet, &kAbsent when numpy is absent, and &loaded_types when the record is loaded. The static record keeps references to numpy's type objects for the life of the process. That breaks down with several interpreters. The types belong to whichever interpreter imported numpy first. An isolated subinterpreter, which numpy refuses, would still see another interpreter's types. An interpreter that got "absent" would hide numpy from every other one. The same process-global pattern shows up elsewhere, in KEY_MAP, KEY_FOLLOWERS and REGISTRY, and those are moving into per-interpreter module state too. So numpy should follow them rather than be patched with locks.

My plan is a NumpyEntry that holds a tri-state (Unknown, Absent, Loaded) plus the types. numpy_types takes the entry by reference. The entry holds owned references, so it has to be visited by the module's traverse, which is what traverse_numpy_entry is for. clear_numpy_entry drops the references with Py_CLEAR and resets the state to Unknown. The atomics go away, because each interpreter's lock already guards its own state.

One edge case: the import runs Python code that may call dumps again and fill the entry first, so the state is rechecked after the import. A failed import must leave no exception pending.

Callers such as write_numpy_scalar and classify now need the registry passed in. Tests should check that serializing numpy still works after the module state is cleared and numpy is loaded again. They should also check that an interpreter without numpy still serializes everything else.